The shop accounts' AppSecret and SessionKey are kept in the database as plain text. They should be stored enciphered instead. Values saved in clear by older versions must keep working, and the open-API calls must still sign and send with the real secret.

Today `apiKeyField` reads a column of the active `ADOApiKey` row and hands back the stored string as it stands. Once the account secrets are written enciphered, that string would go straight into signing and sending, and every call would fail. I want one place that turns the stored form back into clear text, and this helper is where every API field is read for a call. So I decipher only here and only for `AppSecret` and `SessionKey`. `AppKey` and the other fields pass through unchanged. I am not deciphering when the data is loaded, because then the clear secret would sit in the dataset and could be written back in clear.

`DecipherSecret` leaves any value without the marker as it is, so legacy clear values and empty fields still work. The code that writes the account still has to encipher on save, and I need to check where that happens. The wider 255 columns and the schema widening go with this, because the enciphered hex is longer than the old 100. A test should check three things: a marked value comes back as clear text, an old clear value comes back unchanged, and `AppKey` is never altered.